The editor's undo history treats the window-created handler as a special case, running it outside the history so that its writes are not undone. The wanted outcome is simpler: the state the window starts in is the history's first state once the window is open, so nothing before that counts as a step. Undo should then restore every part of that state, including the font chooser's remembered choice, and photos should not be duplicated as each state is kept.

Today `Editor::recorded` wraps every binding in history recording except `Event::Created`, which it wraps in `m_history.runUnrecorded`. That special case is fragile, because any write the created handler makes has to stay out of the steps by hand. I'd rather drop the branch so that every handler is recorded alike, and have the history take its first state only after the window opens. Nothing done earlier can then become a step. Restoring a state means writing controls back. For that the window needs a way to run writes whose events reach no handler, so a restore does not re-enter the handlers. So in `Window` I'm replacing the `m_deliveryCount` counter and its `1 << 30` trick with a three-state delivery value: suspended while building, open once loaded, ended for good after `beginEnding`. `withoutDelivery` must leave an ended window ended, and only reopen if it was the one that suspended delivery.

Restoring also needs `FontDialog::setResults`. `PictureBox::sharedPicture` should return the handle it holds rather than a fresh copy, so a kept state shares it. Tests should check two things: right after opening there is nothing to undo, and undoing a font choice puts the chooser's results back.